A fax queued with `submit` keeps being retried until its retries run out, however late that gets. A notice or a quote that matters until five o'clock is useless at seven, and there is no way today to tell qvfaxd "don't start any try after this time".

`submit` should take a deadline in the same forms `--at` accepts: HH:MM, YYYY-MM-DD HH:MM, or now+N. After that deadline no try starts, and the job ends as failed with a reason that says so. A deadline that comes before the send time should be refused.

Today SubmitOne takes the `at` string and a retry count as separate arguments. Only when `at` is non-empty does it read the clock in milliseconds and run ParseWhen. A bad value makes it return a usage report naming `--at`; a good one is sent as the "at" param. A second time option would mean a third loose parameter threaded through Submit and main, plus a copy of that parse-and-report block.

Instead I'll bundle the queue times into a QueueTimes struct holding at, kill_time and retries, with retries still defaulting to 2. Submit passes it through unchanged. In SubmitOne I'll read `now` once, then loop over triples of (option name, text, param key), so `--at` maps to "at" and `--kill-time` maps to "kill_at". Empty text is skipped. A failed parse reports the option the user actually typed, and the usage message stays the same apart from that name. This keeps the time forms identical for both options, and a third time option would only need one more tuple. One small difference: `now` is now computed even when neither time is given, which costs nothing.

The daemon side has to accept "kill_at" as integer milliseconds. On submit it should refuse a kill time at or before the later of now and not_before. Dispatch should fail jobs whose kill time passed while they waited for a port. Settle should stop scheduling a retry that would start past the kill time and say why in the reason. Tests should pin down that a busy line with a kill time falling before the third try ends after two attempts as kBusy. It would also be worth checking that `--kill-time` with a bad value is reported under that option name.